Making a work folder first sweeps the temporary folder for this user's stale work folders, and it reads every entry there to do so. In a huge temporary folder, such as one filled with many leftovers, that makes creating a work folder slow and unbounded. A save's sweep of left files already reads only the start of a folder. Work folder creation should be bounded the same way. Each sweep should look at a limited number of entries, and repeated work folder creations should still clear all stale work folders over time.

Today RemoveStaleFolders calls NamesIn(parent), which loops over readdir until the stream ends. It collects every name except "." and "..". Then, for each name starting with kPrefix, it opens the folder, checks ownership and content, takes the lock and removes it. The cost of creating a WorkFolder therefore grows with the size of the whole temporary folder, not with the number of our own leftovers. The save path already has a limit for this, kMostEntriesSwept in base/files/save_leftovers.h, used by RemoveLeftFiles. Reusing that constant keeps both sweeps consistent. That is better than inventing a separate number here.

I'll give NamesIn an optional `most` parameter defaulting to INT_MAX, so any other callers keep reading everything. This needs <climits>. The loop counts readdir calls rather than kept names, so "." and ".." use up part of the budget. That is fine for a bound on work done. Only RemoveStaleFolders passes kMostEntriesSwept. Since removed folders vanish from the directory, the next sweep's first entries probably reach further in. Folders that aren't ours, or that are still locked, could keep taking up the window, but that is the same trade-off the save sweep accepts. The header comment describing the folder cleanup should mention the bound too.

The test should fill a private temp dir with twice kMostEntriesSwept prefixed folders. After one WorkFolder is created and destroyed, at least count minus kMostEntriesSwept entries should remain, and fewer than count. That shows the sweep did something but stayed within its share. After three more creations the directory should be empty, including the work folders just made, showing the sweeps make progress.